The editor can open, and its patch, pattern and option menus can apply their choices, while the synth engine is changing its state at the same moment, for example when the host loads a program. The GUI then works on half-updated engine state. The editor should read and change engine state only when no concurrent update is in progress, so that what it shows and what it writes stay consistent.

Right now Zuz303Gui::open goes straight from the mayOpen check into AEffGUIEditor::open and builds controls from the engine's current values. handlePatchMenu, handlePatternMenu and handleOptionMenu call menuClosed and then act on engine without any synchronisation. If the engine updates its state on another thread, the GUI can build views from, or write into, state that is only partly changed. The engine already owns a lock, reached through getStateLock, so I will hold it for the whole of each entry point using a scoped StateHold. A shared engineStateLock helper returns null when engine is absent, and the hold has to accept that. Locking inside each menu handler is simpler than placing locks in every engine call, and it makes the whole menu action atomic.

In the menu handlers the hold is taken before the early returns, so it also covers the null-engine case. I still need to check that nothing called under the lock takes it again, because it may not be recursive. A test should load programs from a second thread while menus are applied and confirm the state stays consistent and nothing deadlocks.